When a DASH audio representation's init segment has an edit list that starts one AAC frame into the media, the encoder's priming frame is dropped and never reaches the decoder. The AAC decoder needs that frame to produce a correct first shown frame. The priming frame should be kept and fed to the decoder at time zero. The first shown frame should still present at zero, and later frames should keep their edited times.

Right now QNVDashEditedFrameStore::addFrame, past an earlier return, maps a frame's pts through presentMediaTime using the edit list. If the presented time is negative, it returns early and does not add the frame. For AAC with one priming frame ahead of the first edit, that frame is lost. The decoder then starts cold on the first real frame, so what it outputs first is wrong. The store only holds on to frames with a non-negative presented time, and pts is unsigned. So instead of dropping, I'll clamp a negative presented time to 0 and keep the frame. That puts the priming frame at the presentation's start next to the first shown frame, both at pts 0. Decode times are left alone on the media timeline, so the priming frame keeps its earlier dts and still decodes first. The header comment describing the store has to change, since it currently says such frames are not added.

The test should read frames by index rather than from currentFrame. It should check that frame 0 (priming) has pts 0, that frame 1 has dts kAacFrameTicks and pts 0, and that frame 2 has pts kAacFrameTicks. Then it should advance once with Next() and check that the asset's current metadata for the audio track still presents at 0 with one AAC frame's duration.